Integer settings are not read the way Windows reads them. Our profile reader accepts only a sign and decimal digits, and what it does with out-of-range numbers is not spelled out. Windows reads only the first 29 characters, accepts lower-case "0x", "0o" and "0b" prefixes, and wraps big values modulo 2^32. A settings file should give the same numbers on every platform. Separately, a file whose unnamed section has a key starting with a UTF-8 signature can be damaged when rewritten, so such a file should be refused. Both need tests.

Today ProfileReadInt fetches up to 64 characters, takes an optional sign, then decimal digits from base 10. The header promises only "leading decimal digits with an optional sign", and behaviour past INT_MAX is not pinned down. GetPrivateProfileInt reads into a 30-character buffer, so only 29 characters count. It accepts "0x", "0o" and "0b" prefixes in lower case only, and sums the digits modulo 2^32 as a two's complement int. I'll match that. I'll read 30 characters and accumulate in a fixed-width unsigned type, which is why cstdint is needed, so the result is defined for every input. Clamping would be simpler but would disagree with Windows, and matching Windows is the whole point.

The test should pin down the edges in one table. It needs INT_MIN and INT_MAX exactly, 2147483648 wrapping to INT_MIN, -2147483649 to INT_MAX, 4294967295 to -1 and 4294967296 to 0, plus a 20-digit negative. It also needs "+5", a bare "-" and "+-5" giving 0, "0x1f", "-0x10", "0xFFFFFFFF" giving -1, and upper-case "0X10" giving 0. "010" must stay decimal 10, a quoted "8" must read 8, an empty value must give the default, and a 33-digit value must be cut to 29 digits. I'll write the keys into one [Window] section and stream each input into the failure message. The header comment changes to match.

Rewritable counts a signature only at the very start of the file. But keys of the unnamed section, whether before any section or after "[]", are saved first. If one of their names begins with a signature in a file that had none, the save puts that signature at the file's start, where the parser strips it. So I'll track whether I'm in the unnamed section: a header of only blanks between the brackets counts as unnamed. In an unsigned file, I'll refuse a line there that starts with the signature. The new refused-file case is "[]" followed by a key that begins with the signature.